Today the drive record table and the drive selections (Connected, CurDrive, ReadDrive and the other chosen-drive ids) are process-wide globals. A bus scan writes to them no matter who runs it. They should belong to the session, so that a scan started by a background job cannot change a window's selections.

Right now ResetCoreStores clears DriveTable, Connected, ReadDrive and CurDrive along with the per-drive settings. Its test checks all of these. BusScan's constructor sets the global CurDrive to 1. BusScan::End writes Connected and CurDrive, then seeds SeqDrive, TestDrive, ReadDrive, ParamDrive and IoDrive straight from globals. Because of this, every scan changes shared state. I am moving the table and the selections onto the session. BusScan will take a table reference and, optionally, a selections object. A job that only wants to probe passes no selections and leaves the window's choices alone. The seeding rule stays the same. If ReadDrive is 0, every selection gets the lowest drive found. Otherwise, any selection that is outside 1 to 99 or names a drive missing from the table falls back to the lowest drive. TestDrive2 is still not seeded.

This means ResetCoreStores no longer owns these fields. The checks for them in this test go, and the remaining checks stay on DriveSettings and the parameter values. The session reset test should now prove that ResetAllStores clears the session's DriveTable entry, including alarm, as well as Connected, ReadDrive, CurDrive and TestDrive2. The BusScan tests should read the results from the selections object they pass in. The MainFrame tests need to go through Session().